In mix_entry, the call to stretch::stretched_copy passes a large designated-initializer argument inline, and formatting wraps it awkwardly. This is part of a wider formatting cleanup. It should read cleanly and pass the formatter with no change in behaviour.

mix_entry builds the stretch request as a braced designated-initializer temporary. It fills clip, index from entry.audio_clip, map, store, start, hi, rate from block.rate and fps. The whole thing sits inside the stretched_copy call together with the stretch argument. The formatter then pushes the braces onto their own indented block, and the call is hard to scan. I will name the request as a const stretch::Request local called want, then call stretched_copy(want, stretch) on one line.

The same fields in the same order go into the same parameter, so behaviour should not change. One thing to check is that stretched_copy takes the request by const reference or by value, so passing a named lvalue still compiles. The other edits across the project are purely whitespace reflows from the formatter. No new test is needed. The existing stretch tests should still pass unchanged, and the formatter check should report this file as clean.